When the bitmap reader is handed only the start of a file and has to pull the pixel rows from a source, it does so in small strips of 16 rows. A large screenshot therefore takes many separate reads, and that slows the conversion. Rows fetched from a source should come in larger strips, so there are fewer reads. The strip should still be small enough to stay in the processor's cache until the encoder has taken it. Readers given the whole file should behave as they do today.

Today `kStripRows` is used everywhere a strip is sized. In `parse`, the partial, non-run-length case sizes `fetched_` to `kStripRows * stride_`. Outside the case where the whole file is present and rows point straight into it, `rowPointers_` and `strip_` are sized from `kStripRows` too. `rowsFrom` then hands out at most `kStripRows` rows, and calls `fetchStoredRows` once per strip when `source_` is set. With 16 rows a strip, a tall picture costs one source read for every 16 rows. That is the overhead I want to cut.

I don't want to simply raise `kStripRows`. That would also enlarge the converted strip for run-length and in-memory layouts, where there is no read to save and a bigger `strip_` only costs cache. Instead I'll add a per-reader `stripRows_`. It is reset to `kStripRows` at the top of `parse`, so a reused reader doesn't carry over a larger value. It is raised to a new `kFetchedRows` of 64 only in the branch that sets `source_`. The `rowPointers_` and `strip_` sizing, the `fetched_` sizing, and the `std::min` in `rowsFrom` all switch to `stripRows_`. For a 2560-wide BGR24 shot, 64 rows is 480 KiB, which should still stay cached until the encoder has taken it. The last strip stays partial, because `rowsFrom` clamps to `height_ - first`.

The streamed-rows test currently expects `ceil(41 / kStripRows)` reads. That expectation has to change. I'll make the picture 141 rows tall, which gives two full 64-row fetches plus a partial one, and pin exactly 3 reads. It should still check that the streamed pixels match a whole-file read for every layout, so the partial last strip is covered.